The video play panel repeats logic that the image play panel, the image viewer and the video player window each carry their own copy of. This covers the view-mode menu (its entries, menu positions and renderer modes), opening that menu with the current choice selected, taking the clicked item's name, the play/pause and full/normal button swaps, and the hidden-popup tool-window setup for the volume popup. The copies have already drifted in small ways. I want each of these behaviours defined once and shared, so the panels cannot disagree, while the panel behaves exactly as it does today.

Today CPlayPanelWnd keeps its own kViewMenu table that maps each menu element name to a list position and a view mode. Its constructor fills m_menuCheckInfo from a separately typed list of the same four names. _ShowMenu builds a CMenuWnd by hand, selects m_viewMenuIndex in the "videoViewOption" list, traces, and posts WM_NULL. The WM_MENU_ITEM_CLICK handler takes the heap CDuiString from wParam, copies it, deletes it and dispatches. CImagePlayPanelWnd has the same table under different field names (item/mode rather than index/viewMode) and in a different row order. Its _ShowMenu is a near copy, including a trace that names CPlayPanelWnd. The mappings agree today (Sphere is position 1 with mode 2, OverAllView is position 2 with mode 1), but only by care. One shared table ends that risk.

I will put the view-menu pieces into a viewmenu module. Entry carries item and mode. Find looks a name up without regard to case, as CompareNoCase did. UncheckedEntries builds the check map with every entry false, so the constructor can initialise m_menuCheckInfo directly. Open does the CMenuWnd setup, the selection and the WM_NULL post, and returns the menu HWND. TakeClickedName owns the delete of the posted string and hands back an optional name. A null wParam must give nothing, as the old `if (text)` did. I prefer these small functions over a base class shared by both panels. The panels post to different targets (m_mediaWnd with WM_PLAYER_SET_VIEW_MODE, versus the image target with WM_IMAGE_SET_VIEW_MODE), and free functions let each keep its own message while sharing the data.

The button swaps repeat too. ShowPlayButtons and OnScreenModeClick each find two controls, bail if either is missing, and set one visible and the other not. A partwnd::ShowOneOf(pm, first, second, showFirst) that returns false when either control is missing covers both. I have to keep the argument order right. The old code sets btnScreenNormal visible when full is true, so "btnScreenNormal" goes first and "btnScreenFull" second. For play and pause, btnPlay is visible when playing is true. In OnScreenModeClick the visibility change now happens before the PostMessage instead of after. The early return when a control is missing still skips the message and leaves m_fullScreen alone, which is what matters.

The volume popup uses the style 0x96C80000 & ~WS_VISIBLE, the same value the viewer and video windows call kPopupPartStyle. So it should use the shared constant from partwnd. Its inline tool-window code clears only WS_EX_APPWINDOW. The viewer and video window versions also clear WS_EX_DLGMODALFRAME. Moving to the shared MakeToolWindow means the volume popup loses that frame bit as well. I think that is the intended consistency, but I will check the popup's look afterwards. The trace include stays, because CreateVolumeWindow still logs a failed create.

Outside this file, the image play panel, image viewer and video player window need the same treatment. That includes DestroyPopups for the edge buttons, a templated HostControl, and a layout helper for the title, middle and panel rects. The partwnd and viewmenu headers also need to exist and to build on their own.

Tests should pin the table: each of the four names maps to the item and mode above, case-insensitive lookup works, and an unknown name gives null. UncheckedEntries should have exactly four entries, all false. ShowOneOf should return false and change nothing when either control is absent. TakeClickedName should return empty for zero and return the text for a real pointer.